A player's round row in SpelerTotalen does not always agree with the round's stored game results in Uitslagen. Examples include a substitute removed from a match grid and saved again, a player with two rows in one grid, and a substitute whose games came in from the lanes' files with their own handicap before another match was typed. In these cases the round row differs from the stored games, and so do the standings built on it. The round row should always hold exactly what the round's stored results hold for that player, whatever order saves and lane imports happen in.

Today SpelerTotalenOpslaan builds a player's round row from two sources. The first is the grid itself: RijGebowld takes his last row with pins in each grid, games whose scratch cell is a number, with their points. The second is EldersGebowld, which reads only the league's other teams from Uitslagen (TeamNummer NOT IN the match's teams), per team, skipping a team where he knocked down no pins. The handicap for someone who bowled only elsewhere comes from those stored games. So the grid is treated as the truth for this match and the stored rows as the truth for the rest.

That split is where the drift comes from. If a player has two rows in one grid, both are stored as Uitslagen rows, but only the last one reaches his round row. If a substitute is removed from the grid and the match is saved again, he is probably neither held by the grid nor loaded into it. His round row is then never touched, so it keeps the games that Uitslagen no longer has. After a lane import, the games for team 30 carry the handicap the lanes supplied. A later typed save of another match has to fetch that handicap from the stored rows, not from any grid.

I want one source: the round's Uitslagen rows after both sides of this match have been written. I'll replace the grid reading and the "elsewhere" query with a single read of the round's stored results for the players involved. It takes games 1 to n whose score is a number, per team only when that team brought pins, and every row of his as stored. The handicap comes from the last team in team order, last game. To cover the removed player, the save must also know who the match's stored results held before it overwrites them. That means a small read of the team's stored players ahead of the Uitslagen write, passed to SpelerTotalenOpslaan as an extra list, and callers have to be updated for the new signature. I could instead keep the grid path and patch each case, but that keeps two sources that can disagree again.

Edge cases the rule must respect: a score cell that isn't a number doesn't count as a game. A team with zero pins contributes nothing, matching how an empty grid row behaves. A player with no pins anywhere in the round has no row. A lane import deletes the round's totals, so only members of matches typed since then get rows. The result must not depend on save order, and saving the same match again must change nothing.

The test should state the rule directly rather than fix numbers case by case. After every step, for each member of a grid saved since the last import, his round row (games, pinfall, points, handicap) must equal a tally taken straight from Uitslagen with the same per-team pin rule, and nobody else may have a row. To drive lane imports, the test needs a way to write a match through QubicaUitslagenOpslag, which I'll add to the fixture along with an extra member 1003. Each case runs in one or more orders and must end in identical rows. I'll also pin the substitute's final row: "3 510 0 15" after the lanes then an absent roster entry, and "" once he is removed with no other games. Finally, the standings should list each member exactly once with those games; for 1001 that means 12 more.

The comments in the header need rewording too, so the documented rule says the round row is what the stored results hold, not what he bowled per grid.